In the SDL backend, WaitForVerticalBlank and non-NOVSYNC flips return immediately, so anything paced by the blank runs unthrottled. Full-screen mode does nothing without a window manager, and leaving it does not restore the window's earlier position and size. Flips should pace to the display's refresh, and full-screen should cover the screen and then return the window to where it was.

Today neither the backend header nor the base interface declares a vertical-blank wait, so nothing in the backend waits for the blank. SetFullScreen only toggles SDL_WINDOW_FULLSCREEN_DESKTOP. On an X server with no window manager, that flag moves nothing, and turning it off leaves the window wherever it ends up. SDL window surfaces give no blank signal. So I will approximate one: read the display's current refresh rate and wait for the next boundary of that period on the performance counter. I sleep whole milliseconds first and then spin the remainder, because SDL_Delay can oversleep. Where the rate is unknown or zero, as on the dummy driver, I return at once, and also when video never opened.

For full-screen, I add a per-window map of the windowed geometry. Before requesting the flag, I record the position and size and then cover the display bounds myself. On leaving, I restore that geometry and erase the entry. A request that matches the current state should change nothing, so repeated calls never overwrite the saved geometry.

Tests should pin down that on the dummy driver the wait returns immediately, and that entering and then leaving full-screen restores the original position and size.